When a request has arrived and only part of the next message has come in behind it, the server's lookahead for cancellations can stall: it probably waits for the rest of that frame before answering anything. Running out of memory while reading ahead is also not handled here, so one huge or unlucky message can take the whole server down. I want the loop to look only at messages that have fully arrived, never block on a half-read one, and keep serving when an allocation fails while reading, so the editor keeps getting answers.

Today RunServer keeps a deque of read messages. ReadWaiting loops while in_avail() reports bytes and calls ReadMessage for each, which reads a whole frame. If only the start of a frame is there, it probably blocks until the rest arrives, and the request at the front of the deque is not answered in the meantime. After reading ahead, the loop calls NoteWaiting on each newly read body, then pops and handles the front. Nothing catches bad_alloc while reading, and HandleBody takes a string_view, so the body's text stays alive for the whole time the message is handled.

I want the reading split out into a queue that owns a frame reader able to take only complete frames from what has arrived and keep a partial one for later. The queue reports each message to the server as it is read, so NoteWaiting sees them in order of arrival. The server side changes with it: a request is counted as waiting when it is read, and a cancellation marks only the requests of that id that are waiting at that moment. This replaces the capped set of cancelled ids. Looking ahead is best-effort, so I catch bad_alloc around ReadArrived and go on with the message in hand. A message read then but never queued is lost, and I say that in a comment. I install a memory reserve at start and refill it after each message so that recovery has room to work. HandleBody takes the body by value and I move it in, so the text can be freed once it is parsed.

Tests should pin down a stepped stream: frames released a byte at a time come out exactly at their last byte, the reader keeps only the unfinished bytes, and a read budget stops the lookahead even when more has arrived.